The main window has no way to find which node a controller answers on, and no way to compare the loaded scene table with a controller's memory. A user must guess the node. Add a Controller menu with Find and Compare. Find steps through the nodes with a cancellable progress dialog. The window tests need a way to drive that dialog and keep Find quick.

The test world builds frmCVSceneTool from MainWindowParts. Today it passes the scene table, the document, the opener, the scripted file dialog, the message box, the editor launcher and an adapter scan. The window is gaining a progress dialog for Find and a per-node answer limit, findLimitMs, which defaults to 200 ms. Without an injected dialog, the window would open a real QProgressDialog, and tests could not cancel it or read its texts. The 200 ms limit would also make a sweep over many silent nodes slow.

So the world keeps a ScriptedProgress member and passes its address, plus a kFindLimitMs of 20. An unpaced simulated controller answers Find's first request to each node at once, so 20 ms is enough and keeps each silent node cheap. The progress member must be declared before window so it outlives it. Tests should pin down the progress texts, that begun equals ended, that cancelAtStep stops the sweep within one node, and that the document stays untouched.